The vertical box layout has its own copy of the message handling for adding a child layout, adding a widget, and removing a widget. The horizontal box layout probably carries a near-identical copy, so a fix made in one can easily be missed in the other. Box layouts should share one handling path with unchanged behaviour, including re-adding a widget moving it to the end rather than showing it twice.

Today `GuiVBoxLayout::vxMessageNotify` returns on a null message, then switches on the type. `LAYVBoxAddLayoutMsg` casts to `QtHandleInt5Message`, looks up the child through `GuiGridLayout::registeredLayout(handle, this)` and adds it with `m_int1` as stretch. `LAYVBoxAddWidgetMsg` looks up the widget, removes it first so a second add moves it to the end, then adds it with `m_int1`. `LAYRemoveWidgetMsg` casts to `QtHandleMessage` and removes the widget. Nothing here is specific to the vertical direction except the two message IDs, so the HBox equivalent probably differs only in those IDs. I could make a shared base class, but that changes the class hierarchy and would likely clash with how these types inherit from Qt box layouts. A free helper that takes the layout, type, message and the two direction-specific IDs is simpler. The VBox class then just delegates to `GuiBoxLayoutMessages::apply`.

The helper has to keep the null-message guard, the dynamic_cast checks, the remove-before-add step and the `this` argument to `registeredLayout`. It also has to accept the shared `LAYRemoveWidgetMsg`. It should probably take a `QBoxLayout&` and return whether it handled the message. The HBox class needs the same delegation, which still needs a look. Tests should check that re-adding a widget leaves one entry at the end, that stretch is passed through, that removal works, and that an unknown type or null message does nothing.